The `session` command of stillset-host falls short in three ways. Its help names only JPEG and PNG for `--import`, but the tool also takes HEIC, WebP and TIFF photos. The host renders photo clips without the slideshow plug-in we load, so those clips do not match what the plug-in itself produces. The tool's progress meters are invisible on a terminal. I also want a way to run "create slideshow" that only renders the photos' clips and leaves the storyboard alone. Finally, the option checks that every project command repeats should live in one place, now that a `storyboard` command is coming.

Today `runSession` parses its own options. It builds an `Options` with the valued flags and `--window` as the only switch. It runs `options.parse` and the `--project` integer check (0 to 1000000), prints `kHelp` on `--help`, and refuses a stray positional argument. If `--hxhome` is missing or the project is still negative, it fails with "session: --hxhome and --project are required". A new `storyboard` command needs exactly this sequence, so it should be a shared helper. The helper `parseProjectCommand` in the main file returns -1 to go on and otherwise the exit status. It builds its messages from `options.command()`, so session's wording stays the same and storyboard's will read naturally. Because of that return convention, I test `status >= 0` and return early. The `error` string is still needed for `applyStandard`, `applyScreen` and the plug-in load, so I declare it after the call.

The second need is the photo renderer. The fixture now calls `hxhost::setPhotoRenderer` with the plug-in's `stillsetDoPhoto` and `stillsetGetFinalField`, so that the host draws photo clips with the same plug-in the test drives. The session should do the same with the plug-in it loaded through `Plugin`. I add `plugin.registerPhotoRenderer()` right after a successful load. That method probably resolves those two exports and hands them to the host; I still need to check that `Plugin` does this, and what happens when an older library lacks them. Registering before the window user opens means the first action already has the renderer.

Meters go to standard error via `showMetersOnTerminal()`, called once after the plug-in is ready. Standard error keeps standard output free for `--help` and for whatever else writes there. The help text says where the meters appear.

For `--render-only` I add a switch to the switches list and, when it is set, OR `OP_FLAG_RENDER_ONLY` into `record.flags`. The record is zeroed by `memset` beforehand, so the flag is the only bit set. Whether the plug-in honours that flag on `OP_ACTION_RUN` depends on the stillset side, which probably needs a look. The help also lists the three extra formats. `photo_import` must actually accept them, or the text would be false, so that needs checking too.

Tests should pin down several things. Missing `--project` or `--hxhome` gives the same session error text as before. A stray argument is still refused. `--help` exits 0. A render-only run leaves the storyboard unchanged but produces the photo clips. A full run still builds the storyboard. The photo clips' pixels should match what the loaded plug-in renders.